The partial Mantel / regression window cannot save its setup. A user who wants to rerun a model has to reopen the table, move every variable into the dependent and explanatory lists in the same order, and set the randomisations and checkboxes again by hand. The window also cannot write a machine-readable record of a run, which the dispersal window is gaining. The window should be able to save its whole setup and restore it later, producing the same run. It should also be able to write a JSON results document next to the output file.

At present RegressWindow has only File > Open and Exit. open1Click reads the header and fills the lists in one block. It stores input_path_ but passes only the output path to the run query, so a run carries no record of which table it read. variable_number sits in an anonymous namespace in the source file, which the window's own tests cannot reach. Nothing lets a run write a results document, and nothing tracks which files a run wrote.

I am adding two menu actions, Save run settings... and Open run settings..., with slots for each. settings() gathers the controls into a regress::MantelSettingsFile. open_settings_table applies a file to the window: it reads the table and hands it to show_table, which I am splitting out of open1Click so a settings file fills the lists exactly as File > Open does. choose_model then rebuilds the dependent and explanatory lists, keeping the saved order of the explanatory variables. I am moving variable_number to a public static member so restoring and testing can share it. A CB_json checkbox asks for the document, the query now carries input_path, and files_written_ records the output and the document, like the dispersal window's accessor.

Edge cases: a file whose variable numbers do not fit the table must leave the window unchanged and give a message naming the key (for example "dependent: variable 9"). Opening settings reopens the table, so the output gains a second "data from the file" header. The file entry for the output should therefore start at this run's report. The test should save the settings, restore them in a fresh window, and check the lists, order, spin value, checkboxes and seeds. It should then run, check the document's status, explanatory order and input, check files_written, and confirm that a file with a bad variable number is rejected.